When a text is sent through a GSM modem, the modem echoes it back. If the text itself looks like a modem answer, such as "+CMS ERROR …" or "+CMGS: …", the echo is read as the reply, and the code inside it can end up in the logged failure or success detail. That echo should be ignored, and the code should never reach the log, whatever the text says.

Today the modem sender's conversation reads every complete line after the text goes out, and the first one that parses as an answer wins. An echoed "+CMS ERROR 042917" can pass for the refusal, and an echoed "+CMGS: 042917" can pass for the reference. Both get copied into the detail. The program sender already hides the text and its digit runs of 4 or more through its own DigitRuns and Hide helpers, and shows control characters as "?". The modem path has nothing like that.

I'll move that scrubbing into a shared function declared next to RefusedInput, so the program sender's ForTheLog and the modem sender both use it. Await gets an optional echo, and TakeLines skips any line that begins with the text just sent. I keep the scrub on both the failure words and the success reference as well, in case the modem mangles or splits the echo. A test should send texts that mimic an error and a reference, then check that the real answer ("+CMS ERROR: 500", "+CMGS: 1") comes through and the code appears nowhere.